When rows are shown without keeping their original numbers, the row-number column is renumbered one cell at a time in hand-written formatting code. Renumbering a filtered view should be a single grid operation: shorter, consistent with how the grid numbers rows elsewhere, and likely cheaper.

Right now ShowRows copies each run of visible rows out of the master grid into shown. Then, when keepNumbers is false, it loops from 1 to rows.Count(). For each row it formats the index into a 16-byte stack buffer with std::to_chars and writes it into column 0 with SetCellUtf8. That is a per-cell string write, and it is the only reason the file includes charconv. It also repeats integer formatting that probably belongs in StringGrid.

I want StringGrid to own this, through a call like NumberRows(firstRow, count, startValue). Then ShowRows passes row 1, rows.Count() and a start value of 1, and the include goes away. I need to add that method to StringGrid, or confirm it already exists, and check whether other callers do the same loop. Edge cases: a count of zero has to leave column 0 alone, and the numbers must come out as plain decimals starting at 1. The old loop wrote them with no locale grouping, even though this file includes QLocale, so the new method should match that. A test should filter a grid with keepNumbers false and check that column 0 reads 1 through N. It should also check that keepNumbers true leaves the master's original numbers in place.